When the program starts on a remote display over a slow network, it sometimes gives up and reports that the display does not answer, even though the display is working. The toolkit asks the display many questions while connecting. On a slow link these can take longer in total than the time limit, which currently covers the whole connection. The limit should apply only to a wait for one answer, so slow but live displays still start. A stopped or hung display should still be reported instead of leaving the user waiting for ever.

At present WaitForAnswer makes a single wait_for on watchWake for AnswerWait, five seconds, until started is true. If that runs out it calls GiveUp with NoAnswer. So the five seconds cover the whole start of the toolkit's connection. A server that answers every question, but slowly over a network, can use up that budget across dozens of round trips and be treated the same as a hung server. What I need to measure is how long the main thread has been stuck waiting on one answer. The total time does not matter.

I plan to use a counter of the main thread's sleeps, MainThreadSleeps, from a new main_thread_sleep.h. It returns an optional count, and I read that as the main thread's blocking waits. The watcher wakes every LookEvery, 250 ms, and compares the count with the last one. If the count has changed, the main thread has moved on to a new wait, so the clock restarts. I give up only when the count stays the same for AnswerWait. An empty optional means the count cannot be read; I restart the clock then too. The implication is that an unreadable count never leads to giving up. That is worth checking, because it means a truly hung display would then wait for ever. A simpler choice would be a longer overall limit, but that only moves the point where a slow network fails.

The new header and its implementation still have to be written, and how they count sleeps needs a careful look. Tests should cover three cases. A main thread that keeps making progress past five seconds in total must not trigger GiveUp. A count that stays the same for five seconds must trigger it. A count that cannot be read must never trigger it.